In the serial port test, the comment above the idle-port yield check is split awkwardly over two lines, and its parenthetical about the dead device dangles at the end. It should read as one clear line, so the intent of the assertion is easy to grasp.

The test reads "ABC" with the input length capped at 3, then "\xff". Next it asserts that over a 100 ms deadline, with a 200 ms outer limit, Yields counts at most 10. The comment above that check says an idle port lets the loop sleep, "a few yields in 100 ms, not 100", and then tacks on "(the dead device below too)", which wraps onto a second line. The point about the dead device reads as an afterthought, and "not 100" adds little because the bound of 10 already states the limit.

I'll rewrite it as one line. The dead-device note moves into a parenthetical right after "idle port", so it plainly shares the same expectation, and "not 100" goes. Only the comment changes. The assertion, the deadlines and the later Write/InputCount checks stay exactly as they are, so the test pins down the same behaviour as before.